Exporting many large pictures at once can use far more memory than the machine has. Each export decodes its whole source image as soon as it starts, and a PNG export keeps the decoded bitmap alive while the image service quantises it. Exports should wait until there is room for them, based on how big their source is. Cancelling an export while it waits should end it. A PNG export should not hold on to pixels it no longer needs.

Right now the operation's `main()` calls `exportItem_->began()` and goes straight into `exportImage()`, so every queued export decodes at once. Most of an export's memory is its source pixels, so I can estimate the cost before anything is decoded. I read only the header's pixel size and multiply it by a per-format figure. I make that figure a pure virtual, `memoryPerSourcePixel()`, because the peaks differ by format. JPEG holds the bitmap beside the decoder's coefficients or its resized copy, plus the encoded file, so 10. PNG holds the request and the service's pixels and palette indices, so 12. Then I ask a shared memory budget for admission, and it polls `isCancelled()` while waiting. If the export is cancelled while waiting, `main()` returns before `began()`. I still need to check that the cancel path reports the completion. An unreadable header, or a size above `BitmapImageRep::maximumPixelCount`, estimates 0. That export is admitted at once and the normal read refuses it without allocating.

For PNG I also want fewer copies. `ImageUtilsClient::quantize` should take a shared pointer and write the unpremultiplied samples straight into the encoded request, so `UnpremultipliedPixels::extract` writes into a span. Then it releases the bitmap before calling the service. A test should hold a weak pointer to the decoded bitmap and pause the fake service at its gate. It should check that the pointer has expired there, and that the export still succeeds once the gate opens.